The login window's busy spinner can be started through its thread's plain start(), which skips the "already running" check and leaves the stop request from the last stop() in place. Starting it should always behave correctly. The debug log should also record when the login window is shown.

Today `setBusy` calls `BusyIconThread::startAnimation`. That method returns if `isRunning()` is true, clears `m_stopRequested`, and only then calls `start()`. The trouble is that `QThread::start` stays reachable under its usual name. Anyone who writes `busyIconThread->start()` gets a worker whose stop flag is still set from the last `stop()`, so the animation probably ends at once. Keeping the separate name and adding a warning comment would leave that trap in place. I would rather name the guarded method `start` so that it hides the base one. Inside it I must call `QThread::start()` explicitly, or the method calls itself forever. `start` is not virtual, so a call through a `QThread*` still reaches the base; that is worth noting in the header. Any other callers of `startAnimation` still need a look and a rename.

Separately, `showEvent` centres the window and accepts the event. I will add a `qDebug` line there, using `Q_FUNC_INFO`, so the log shows when the window appears. A test should check three things. A second `start()` while running does nothing. `start()` after `stop()` really runs again with the flag cleared. Showing the window emits the log message.